The UDF reader's header describes descriptor layouts with bare numbers. The file identifier head size is a literal 38. Comments name results as "11" and "18", a 512-byte read size, tags "261" and "266", and allocation forms "0, 1, 2". The parsing code indexes raw offsets in the same way. None of this can be checked against ECMA-167 without counting bytes by hand, and it is easy to misread. I want every field offset the reader decodes to have a name tied to its ECMA-167 clause, and every magic value to have a name, with parsing behaviour left exactly as it is.

Today the header exposes kUdfFidHeadSize as a plain 38 and not much else about layout. Each parser then reaches into buffers by literal offset. The tag checksum code, for example, sums 16 bytes, skips index 4, and compares against tag[4]. The timestamp decoder reads ts + 2 for the year and ts[4] through ts[10] for the remaining fields. The comments follow the same habit: udf_read_descriptor says "a failed check is 11", udf_parse_file_identifier speaks of 0, 11 and 18, and UdfPartitionMap::kind is documented as "1 physical ..., 2 metadata". A reader cannot tell whether offset 188 is the partition's starting location without opening the standard.

I want one place that lists every decoded field, grouped by record and tagged with its ECMA-167 clause. I am choosing one small struct per record holding static constexpr offsets, such as UdfTagAt, UdfTimestampAt, UdfFileEntryAt and UdfExtendedFileEntryAt, each with a size member where the record is read whole. One alternative is packed structs overlaid on the sector buffer. That would depend on compiler packing extensions and host byte order. The existing code already goes through load_le16 and the related loaders, so plain offsets keep those loads as they are and only replace the numbers. A flat list of prefixed constants would also work, but a struct per record lets the file entry and the extended file entry use identical field names at different offsets. The implementation can then pick between two tables of the same shape instead of branching at each field.

Some of the layouts do not come straight from an ECMA clause. Type 2 partition maps are laid out the way UDF defines its virtual and metadata maps, so that struct is labelled as UDF rather than given a clause number. The file times attribute is sized with one timestamp, and its size needs a comment saying so. kUdfFidHeadSize has to stay exactly 38, so I am defining it as UdfFileIdentifierAt::implementation_use, which makes its meaning explicit. The 512-byte read becomes kUdfDescriptorReadSize. That name also documents that a logical volume descriptor's partition maps must end within that many bytes.

The remaining magic numbers get names too. The map kinds become kUdfMapPhysical and kUdfMapMetadata, with a note that a virtual partition is read like a physical one. The allocation form mask 0x7 taken from the ICB flags becomes kUdfIcbAllocationForm. An allocation length field packs the extent type in its top two bits and the byte length below them, so kUdfExtentTypeShift (30) and kUdfExtentLengthMask join kUdfExtentNextDescriptors. The comments switch from numbers to kErrorBadFormat, kErrorNoMoreFiles, kOk, kUdfTagFileEntry, kUdfTagExtendedFileEntry and kUdfAd... names.

The implementation file has to adopt all of this. Tag validation loops to UdfTagAt::size and skips UdfTagAt::checksum. The timestamp decoder fills CalendarTime field by field through UdfTimestampAt. Timestamp type and zone handling, the anchor sector 256, the compression IDs and the file-times attribute constants become local named constants there. Any other site that still indexes by literal needs a pass, and I should grep for leftover bare offsets afterwards.

Nothing is meant to change at runtime, so tests should pin the existing parsing. A tag with a correct and a wrong checksum, a timestamp with a zone offset and with the unspecified -2047 zone, file entries of both kinds, each allocation form, and a file identifier decoded from a 38-byte head would cover it. Static asserts on kUdfFidHeadSize == 38 and on a few record sizes would catch a mistyped offset at compile time.